The teacher password is stored as a salted PBKDF2-SHA256 hash. Because of that, the program links OpenSSL's crypto library directly, so libcrypto is loaded at every start, even when nobody sets or checks a password. Other heavy libraries already load only when they are first needed, and starting the program should not need libcrypto either. Hashing and checking should keep the same stored format. If the crypto part cannot be loaded, the teacher should get a plain message asking for a reinstall. Until then no password can be set and no typed password matches.

Today this file includes OpenSSL's crypto, evp and rand headers and calls four of its functions directly. Pbkdf2 calls PKCS5_PBKDF2_HMAC with EVP_sha256 to derive a 32-byte digest. MakeStoredPassword calls RAND_bytes to make the salt. StoredPasswordMatches compares the digests with CRYPTO_memcmp. Because of those calls, the executable depends on libcrypto, and the dynamic loader pulls it in at start. The startup test that lists libraries which must not be loaded can't include libcrypto.so while that is true.

The project already has a module mechanism. LoadModuleEntry finds an exported entry in a separately built shared object, and TellModuleProblem reports a failure in words. The sound, print, metafile and video modules use it. I'm going to follow that pattern and not use dlopen on libcrypto itself. Resolving individual OpenSSL symbols by name would tie me to its soname and ABI details. A small libfablewick-password.so, linked against OpenSSL and exporting FablewickPasswordCrypto, hides all of that. It returns a PasswordCrypto table with three functions: derive, random and same. This file then includes only PasswordCrypto.h and the loader header, and uses the table. The stored string format, kPrefix, the salt and digest sizes and the kMostIterations bound all stay as they are.

A missing module has to fail closed. Crypto() returns null when the entry can't be found, and it shows the reinstall message. Pbkdf2 and MakeStoredPassword then return empty results, so no stored password is made and the derived digest comes back empty. In StoredPasswordMatches I rely on the size check: the empty digest should differ in size from the expected one, so the call to Crypto()->same is never reached without a module. This only holds if the expected digest can't itself be empty. I still need to check that the field checks earlier in that function reject an empty third field. Otherwise the null table would be dereferenced. Crypto() is called on every make and check. I expect LoadModuleEntry to cache the loaded library and TellModuleProblem to report only once, as the comment promises, but both are worth a look.

Module lookup also has to work where there is no QCoreApplication. Password hashing may run from a small tool as well as the main program. ModuleFolders currently uses applicationDirPath, which needs the Qt application object. It should read the canonical path of /proc/self/exe directly. The build needs the new module target, and installation needs to put it beside the other modules in lib/fablewick.

For tests, the module entry test needs a row for libfablewick-password.so with the FablewickPasswordCrypto entry. The startup test should assert that libcrypto.so is not loaded. The install test should expect the new file. The existing hashing tests should keep passing unchanged: a password made now must still match, and the format must still read back.